When qov-convert fails, the reason only goes to stderr. A batch driver that runs it needs the exit status and the reason, including usage errors and failures while opening or writing. That lets it report per input without parsing stderr.

Today RunConversion writes each failure as a line on `err`, of the form "qov-convert: name: text", and returns a ConvertExit. The text is built inline in several places: opening the input, making the stdout spool, copying it out, saving, and running a command. Nothing keeps it, so main can only pass on the exit code. I'm adding a `std::string& reason` out-parameter, and routing each of those failure sites in Conversion through one Fail helper. Fail still prints the same line and also stores the reason. Scraping stderr would be fragile, and a separate return struct would touch more callers than the reference parameter does.

The reason drops the program name. For kExitBadInput it also drops the input's name, since the caller already knows the input. For output failures it keeps the output's name, "-" included, because one input may have several outputs. Warnings stay stderr-only. In main the reason goes to SendBatchResult along with the exit, and the two usage-error paths send theirs as well. Tests should check that stderr is unchanged, that a bad input yields the bare reason, that a write failure gives "path: text", and that success leaves the reason empty.